Every exchange with the radio, whether a clone read or write from the main window or a HandShake from the config dialog, should go through one shared path that runs them one at a time. It should report progress and be stoppable. Today each window runs its own worker or blocking call. That duplicates stop-and-wait logic and lets exchanges overlap.

Right now the main window keeps its own worker thread. It tracks it with workerActive_ and worker_, and on close it sets the clone stop event, waits and joins. The config dialog blocks in RunOffUiThread around HandShake and reports progress through its own ProgressBarSink. I want a single runner object, built in main from the stop event and carried in AppContext as a reference. That way every window shares one instance, and the runner can keep exchanges strictly one at a time. Giving each window its own runner would bring the overlap back.

In this entry point that means including the runner's header and constructing it from stopEvent after the clone environment. It has to be created before AppContext and outlive the window, because the window's destructor may still call StopAndWait. Other code changes with it. AppContext gains the member. The tool harness passes the same runner to both of its contexts, and it now waits on isBusy after DoRead because reads return at once. The dialogs switch to callbacks. Tests should pin down that a read finishes before its result is checked, and that closing mid-run stops the exchange and waits for it.